Now that the plug-in can keep several requests in flight to each collector, the soak check's rule for a SIGKILL is wrong. It assumes only one batch can be cut off and sent again. When the requests that were legitimately in flight repeat after a kill, they are flagged as beyond the rule. The ledger should allow as many repeats as the run could have had in flight, and it should still catch any repeat past that.

Today the header comment and the ledger both say a SIGKILL may send one batch again. make_ledger takes the newest repeated request of a killed run as the one in flight and books its values as `repeated`. Every older request goes to `repeated_beyond`, which raises a problem saying "one is allowed". With MaxInFlight, several requests can be cut off at once, so legitimate repeats get reported. The bound has to be per run, because the soak driver sets it from that run's config: 1 under StrictOrder, otherwise MaxInFlight times the number of collectors. So I give `run_s` an `in_flight` field. Its default is 1, so callers that never set it keep the old rule.

In the ledger I walk the repeated requests from newest to oldest. The first `in_flight` of them count as allowed and the rest count as beyond. I clamp the bound to at least 1 so that a zero or negative value doesn't forbid the single cut-off batch. The problem text should then state how many requests may have been in flight. I also reword the comments on `repeated` and in the file header to speak of the requests in flight, bounded by `in_flight`. Tests should pin four cases: one repeat with a bound of 1 is allowed, two repeats with a bound of 1 leave one beyond, two repeats with a bound of 2 are all allowed, and repeats after a SIGTERM still count as other whatever the bound is.